Building the parameterized tests triggers variable-shadowing warnings from the lambdas that turn each case's label into its test name. Those warnings clutter the output and would fail a build that treats warnings as errors. The build should be warning-free, with every generated test name unchanged.

Each INSTANTIATE_TEST_SUITE_P here, for IssueCopies, IssueRefusals and likewise PlannedTimes elsewhere, passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.label)`. The shadowing probably comes from GoogleTest's macro expansion, which wraps the user's generator in a helper whose own parameter is named `info`. The lambda's parameter then shadows it, and -Wshadow flags every instantiation. Nothing is wrong with the logic, only with the name.

The least intrusive fix is renaming the lambda parameter to something that cannot clash, such as `testCase`. I prefer that to suppressing the warning with pragmas or compiler flags, or to moving the lambdas into named free functions, which would add code for no gain. The body stays identical, so the generated names still come from `param.label` and test filters keep working. I should grep for every other `[](const auto& info)` generator across the test sources. No new test is needed: a clean build with shadowing warnings enabled, and unchanged names in the test listing, confirm the change.